This file keeps its own copy of the grid-cell hash and equality used for vertex neighbour lookups, which duplicates the vertex welder's definitions in the mesh tools. The file should rely on that one shared definition, so the two can't drift apart or clash.

Right now this file defines pcu::Hasher and pcu::Comparator inline. Hasher mixes a cell's x, y and z as x * 1000000 + y * 1000 + z in wrapping unsigned 32-bit arithmetic, then widens the result through int32_t. Comparator checks the three coordinates for equality. The vertex welder in the mesh tools probably uses the same pair. Two definitions of the same names in namespace pcu are a maintenance risk, and once both headers meet in one translation unit they risk a redefinition. I'll drop the local copies and include "meshtools/vertex_welding.h" instead, leaving a comment that says where the pair now comes from.

I still need to check that the welder's Hasher gives the same values, sign extension included, so bucket layout and any order-dependent output don't change. I also need to check that the header doesn't pull in conflicting names. A test should pin down that neighbour lists are identical before and after, including cells with negative coordinates.